Loading a saved chart accepts non-finite values (NaN or infinity) in the extra doubles, such as the turn applied to a symbolic thematic chart's cusps, even though positions and cusps are already checked. A damaged record should be refused with the data error, and the chart already loaded should stay unchanged.

Today Chart::Load checks each planet's longitude, latitude and speed and each cusp with std::isfinite, and returns Status::Error 106 when one fails. The loop that fills read.extra, though, just calls in.F64() and keeps whatever comes back. A NaN there would probably spread into every cusp it turns. The fix is to check each extra value right after reading it and fail with 106, using a new location code 8 so this failure can be told apart from the planet and cusp checks. I refuse the record instead of clamping or zeroing the value, because that matches how the neighbouring fields are handled.

Since Load reads into a local read structure, returning early should leave target untouched, and the test should confirm that. It writes a NaN into the first extra double at offset 404 + 50 * 25. It then expects error 106 and that houseSystem is still 3.